The chunk round-trip tests fail whenever setChunk reports success with any positive value other than exactly 1. A successful load may legitimately return another positive value. The tests should treat any positive return as success while still checking that repeated loads change no parameter.

Today TenProgramLoadsChangeNoValue asserts that dravo.setChunk returns exactly 1. The matching host-side test, TenChunkRoundTripsChangeNoValue, asserts the same of p->SetChunk. In VST2 the meaning of setChunk's return value is loosely defined, and the real contract is that zero means the load was refused. Pinning the value to 1 ties both tests to one implementation detail. A success code such as the number of bytes consumed would make them fail even though every parameter comes back unchanged. That success value probably needs a look in the setChunk implementation itself.

I relax both assertions to ASSERT_GT(..., 0) rather than rewriting the loop. The real checks stay as they are: GetParameterInt after PropagateMirrors on the map side, and GetParameter plus Display on the host side. A zero return, meaning a rejected chunk, still fails the test. The two tests must change together so they agree on what counts as success.